After decoding a block's coefficients, the caller cannot tell how much was actually decoded. It has to treat every block as full and run the whole inverse transform, even on blocks that carry nothing or very little. The decoder should report what it found, so callers can take a cheaper reconstruction path when a block allows it.

DecodeCoefficients copies the stream into a local BitReader so the list's byte stores cannot alias it. It reads a 4-bit plane count n. When n is zero it writes the reader back and returns at once. Otherwise it builds the list from kInitial and walks it plane by plane, using kManyPlanes to choose the walk style, then writes the reader back. The count is known right at the start but is thrown away. A caller that wants to skip work would have to rescan all 64 entries afterwards, which costs more than the saving. Returning n costs nothing and keeps the decision with the caller.

Both exits need a value: 0 on the early return and n at the end. The write-back of local must happen on both paths. The header declaration and the callers probably need updating. The callers should then use the result, perhaps alongside the new IdctDcOnly, but whether n == 0 really means a DC-only block needs checking against how the DC value reaches block. A test should show that a zero-plane header returns 0 and still advances the reader by its 4 bits, and that a nonzero header returns exactly the count it encodes.